Importing an `ssh …` command line builds the host entry straight into the model. It skips the path every other edit takes. Values and the alias are not put through the usual checks. The lines ssh has to judge are collected and judged in one batch on the side. The import is also not an ordinary, undoable change to the open document.

The import should go through the same edit path as any other host creation. It should place the entry in the document and ask ssh about each questionable line as that path requires. The tests should check the entry the real import produces, not a parser-only shortcut.

Today the parser has two roles. `updateConfigEntry` fills a `ConfigEntry` that the caller inserts into a `Store`: alias, host name, user, comment, port, and one `KeyValue` per kept option in its group. `sshJudgedLines` lists the options that need ssh's verdict. The dialog ran those lines through `ConfigValueCheck::sshVerdict` in a `QtConcurrent` job and then called a `createConfigEntry` callback. The scripting side kept its own `admittedValue` and `admittedAlias` helpers. So the same rules lived in several places, and the import was a second way to make a host.

I'm moving creation into the edit layer. The dialog calls `SSHCommandImport::createHost` on its `ConfigFile`, with the entry to place after and the lines already judged. It gets back an `EntryEdit::Result`. That result is either done, a refusal, or an `sshLine` the caller must have ssh judge before asking again. The dialog then judges one line at a time through `UserEdit::judge`, appends the accepted line to `m_judgedLines`, and retries. The parser is left with describing what it keeps: `entryOptions()` returns the pairs whose keyword is known, or known to ssh, and whose group is one of `KeywordGroup::entryGroups()`. That mirrors the old rule of dropping options with no group in the entry.

The tests in this file still go through `Store` and `updateConfigEntry`, so they must change. I could leave a test-only path that fills an entry directly. But then the hostile-command and `ssh -G` oracle tests would check something the user never gets. Instead `importedText` builds a fresh `ConfigFile` with `initWithType("SSH Config File")`. It calls `createHost` with no entry to place after and loops the way the dialog does. While the result names an `sshLine` not yet in `judged`, it asks `sshVerdict`, expects no refusal, records the line and calls again. This way the oracle tests also cover the edit's checks, its quoting and the judging round trip.

The loop has edge cases. If `createHost` asks again about a line already judged, the `judged.contains` test stops the loop instead of spinning. The following `EXPECT_TRUE(result.done())` then fails and prints the refusal and the pending line. If ssh refuses a line, the test records the failure but still adds the line and goes on. The final expectation then reports what blocked creation. The entry is written out only when the result is done and the pointer is set. Otherwise the text stays empty, and the `ssh -G` comparison fails visibly rather than crashing. `entryOptions` in the test simply reads the parser's new list, so the flag-and-option test keeps pinning which options are kept.

Elsewhere, the dialog's constructor takes the document and clears `m_judgedLines` whenever the command text changes. `importCommand` returns early while a judgement is running. Scripting drops its private value, alias and port checks in favour of the edit's. Other callers of the removed parser methods, and the dialog's construction site, probably need a look.

The tests should pin the behaviour that is visible. An identity file with a blank is written as `IdentityFile "/my keys/id"` and quoted exactly once. Hostile commands are refused or written as meant. For each oracle command, `ssh -G` reads the imported entry the same way it reads the command itself. Each test should also confirm that the edit path finishes with an entry, not a refusal.